When a report is mailed, a link left under the PDF attachment's name in the work folder gets followed, so the file it points to is overwritten with the PDF. The attachment should be a new file of its own, and whatever the link pointed at should stay unchanged.

Right now mailReport builds the attachment path in the folder it is given and calls exportTo with the PDF format on that path. The code comment says a save file follows a link to its target. So if something already sits under that name as a link, the PDF lands in the link's target and not in the folder. The folder checks earlier in the function decide whether the attachment can be written, but they do not stop this. Rather than change exportTo, which other callers probably rely on, I render the PDF to bytes with renderReport and hand them to WriteFreshFile. That replaces whatever is at the path instead of writing through it. An empty render counts as a failure. It gets its own error text, "nothing was produced", when renderReport gives no reason. Every failure still returns kAttachmentNotWritten before SendMail is called.

The test plants a link at the R.pdf path, pointing to a victim file, and then mails. It should check four things. The victim still holds its original bytes. The path is no longer a link and starts with "%PDF-". The file's permissions are read and write for the owner only. No message was shown. The existing test for an attachment that could not be written should still pass.